The command-line generate run always produces the classic pages, unless the stored album settings say otherwise. There is no way to ask for the modern pages for a single run. I'd like a `--page-style` option: `modern` makes modern pages for that run only, and a later run without the option goes back to classic pages. An unknown value such as `fancy`, or the option with no value, should be a usage error rather than being silently ignored.

The generate command already turns bad arguments into usage errors with a message: an unknown flag, a bad `--existing` value, a missing `--output` value, `--threads` of `-1` or `2x`, and a missing settings file. Page style is now part of the album settings record, saved under the ページ形式 key, where only "1" means modern. So the command line needs its own way to pick the style for one run. The choice must be an override for that run, not something written back to the record; otherwise the next plain run would unexpectedly stay modern. I will parse `--page-style` alongside the other options. Accepting only `classic` and `modern` and reporting anything else as usage keeps the command strict, like `--existing`.

The tests should pin several things:
- A modern run writes an `index.htm` that contains `<!DOCTYPE html>`.
- The root album's folder is named after the root folder itself, so `photos/a_l.jpg` exists. This follows the folder-naming path that takes the last folder name for the own-name index.
- A following `--existing update` run without the option produces `<HTML>` pages with the root under its encoded full-path name.
- The stale `photos` folder no longer exists after that update run; I should confirm the update pass really removes it.
- The bad-argument loop gains `fancy` and a bare `--page-style`.